Drives backed by FAT disk images and drives backed by host directories need to behave as one DOS when used together. Today nothing checks this as a whole. What matters is that file handles share a single numbering across both kinds of drive, and that DOS sharing modes are honoured on image files, so a deny-write open blocks a second open and a delete. A handle must keep writing to its file after that file is renamed. Renames that cross drives must fail with "not same device". Finally, the image must unmount clean and still hold the written data.

The existing image tests, such as the one for a full disk giving a short write while the FATs stay equal, exercise the image layer mostly on its own. What is missing is a check of the DOS-facing surface once image drives and host directories are mounted side by side. I want one test that drives both through the fixture's dos() object. Whether the DOS layer already does everything this test expects, especially sharing enforcement on image files and rename tracking for open image handles, still needs a look. If any of it is missing, that work belongs in the DOS/image code, not in the test.

I'll set it up with a temp dir holding a 1.44M image with A.TXT in it, mounted as A:, next to a host file written through fx.Put. I open A:\A.TXT read-write with kShareDenyWrite and C:\H.TXT read-only. The two handles must differ, because a second numbering per backend would hand out colliding small integers. Reading each handle back returns its own contents. With the deny-write holder in place, a plain read open of the same image file has to give kErrSharingViolation and Delete has to give kErrAccessDenied. Writing through the read-only host handle also gives kErrAccessDenied.

The subtle part is rename while open. DOS lets you rename an open file, and the open handle has to keep writing to the same directory entry under its new name. So I rename A.TXT to B.TXT, write "!" through the old handle, close it, and expect B.TXT to read back as "image!". A second close of the same handle must return kErrInvalidHandle, which shows the slot really was freed. For cross-drive moves, image to host and host to image must both give kErrNotSameDevice. A same-drive host rename must still succeed.

Last, I call fx.Unmount and then ExpectClean on the image, so the FATs and dirty state stay consistent. I also read B.TXT straight from the image with GetFile, which proves the data was flushed and not just cached. I put this in its own namespace block after the existing tests so those stay as they are.